The path profile tool gives the Fresnel clearance and a rough path loss for a run's frequency, but no link budget: no Bullington diffraction loss, no received level or field strength, no fade margin. Users with a known ERP, receive gain and sensitivity (--erp, --rx-gain, --sensitivity) want those figures in the report, in the plot caption and as CSV columns, so a path can be judged and checked later. The figures must also agree with each other. Today a path can read "clear" for line of sight and then "obstructed" for the Fresnel zone. Extreme heights or frequencies must not produce garbage in the CSV.

Today the radio figures come from `WorstFresnelClearance` and `EstimatePathLoss`, fed by the profile and the `SightLine`. `LineOfSightClearance` already looks past the ground under each mast. The Fresnel search seems not to. Take a 2 m mast on a slope falling 40 m per km. The mast's own height sample covers its first 90 m, all at 300 m, and stands above the line from about 0.05 km. The line-of-sight check calls the path clear. The Fresnel check counts that sample, calls the path obstructed, and the knife edge charges about 7 dB. The two figures disagree because they take different samples.

My fix is one notion of which samples count: those between the masts, as a first and last index, say a `SamplesBetweenMasts` returning a range. Every figure takes its samples from that. I could patch only the Fresnel loop's start index, but that leaves the next figure free to drift again. A named range can also travel with the link result and mark rows in the CSV.

For the link budget I want to reuse `radiolink::Bullington` rather than write a second one. The catch is curvature. The profile's samples already carry an earth bulge. Feeding them to Bullington, which takes an effective radius, would count the curvature twice. So the link heights are ground plus mast above sea level. The ground handed over is the raw terrain over the between-masts range, and the curvature enters once, through K × 6371.29 km. On top of the losses go free space, the path loss, and, when an ERP is given, the received level. That level is 10 log10 of the ERP in mW plus 2.15 dB, minus the path loss, plus the receive gain, with the field strength alongside. With a sensitivity there is also a fade margin.

The edge cases follow the optional inputs. With no ERP, only the losses are reported. With an ERP but no sensitivity, there is a received level but no margin. Flat ground under a level line has to come out as line of sight with exactly zero diffraction loss, so the path loss equals free space. The CSV is the other fragile spot. A line of sight of 1e300 m has pushed stray bytes and NULs into the file, probably because a fixed-size buffer was overrun. The writer has to keep every byte printable and every row whole. Frequencies like 1e-120 or 1e12 MHz produce nonsense, so the option parser should accept only 1 to 100000 MHz and name that range when it refuses a value.

Beyond the figures, several other places change. The report gains lines for the link budget and the plot a caption. The session's printing and CSV writing take the link result. The CSV writer gains a `between_masts` flag and the path-wide link columns, but only when a frequency is set. The options parser learns the three new options, their ranges, and which option each needs. The include order around `radiolink/radio_propagation.h` wants tidying too.

The tests should pin these down. The slope case should show the Fresnel worst point inside the between-masts range, a diffraction loss under 6 dB, and Bullington reporting line of sight over the same samples. A RidgePath(120) knife edge at 144 MHz should be checked against values worked by hand: edge at 4 km, nu 0.40014, 17.565 dB, and the received, field and margin figures with their formatted lines. A 60 km sea-level path at K 1.33 should match radiolink exactly. The CSV columns alone should be enough to rework the losses to within hundredths of a dB, and the huge-value CSV should stay printable.